Orvella cannot open calendar files today. If a file manager passes an .ics file, or a user types one after the program name, it fails with "unexpected argument". The app should accept .ics files on the command line, either as plain paths or as file:// addresses, and show them in the import screen. Each user should have only one Orvella window. When the app is already running, starting it again with files should pass those files to the open window, bring that window forward, and exit. A --screenshot run should also be able to picture the import screen for files it is given.

Right now main parses LaunchOptions, sets the desktop file name, installs the termination-signal handling, and then builds the screen, the week view, the navigation and the delegate. The delegate's isContentLoaded only waits for weekScreen->firstWeekLoaded(). The options parser stops at the first positional argument with "unexpected argument", so main never sees a file. The options side is changing to fill options.files with absolute paths and to set handsOverToRunningWindow. What is left for main is to act on both.

The hand-over check has to run early. I put it right after the termination signals are set up and before any window or store work, so that a second start with files does almost nothing before it returns 0. I keep InstanceHandOver in a std::optional and build it on QDBusConnection::sessionBus() only when options allow it. Screenshot runs and runs with their own data folder (--data-dir or ORVELLA_DATA_DIR) get no handOver at all. They run alone and never claim the bus name, which is the behaviour the help text promises. If start() returns anything other than HandedOver, this process becomes the running instance and carries on.

Importing is owned by an ImportCoordinator built from weekScreen, EventService::sharedInstance() and AppSettings::instance(). It is held in a shared_ptr so that lambdas can capture it. I call importer->openFiles(options.files) after finishLaunching and reportStoreProblem, when the store is ready. For the screenshot path, isContentLoaded also has to wait while importer->isReading(). Otherwise the picture would catch the week view before the import screen appears. That is why the condition becomes firstWeekLoaded() && !isReading().

The onActivate and onOpen callbacks are wired only after WindowHost exists, because onActivate calls host.raise() and host is a stack local. onOpen forwards the files to importer->openFiles, just like the startup files. After exec() returns I clear onActivate, because a late D-Bus call must not reach a destroyed host. onOpen only captures the shared importer, so it can stay. In the screenshot branch handOver is always empty, so nothing is wired there. I should still check that an empty file list makes openFiles a no-op, and that handOver->start registers the service before the window shows, so a quick second start finds it.

Tests for main itself are hard. The LaunchOptions tests cover the parsing: plain, file:// and relative paths become absolute, non-file URLs fail with the new message, and a screenshot run clears handsOverToRunningWindow. For InstanceHandOver, a test on a private session bus should check that a second start reports HandedOver and delivers the files to the first instance's onOpen.